When a client asks for its login data, the server tells it "Sending mail....", then "Mail sent", and disconnects. No mail actually goes out: the address and password are looked up and thrown away. The user should receive the login data by e-mail. If the connection drops while the mail is being sent, a client that connects afterwards must not receive the old answer.

Today answerLoginDataRequest reads the user's e-mail field and the clear-text password from UserDirectory. It marks both Q_UNUSED and sends "[DISCONNECT]Mail sent" at once. To really send the mail, the interpreter has to reach a mail sender through the server object, in the same way it reaches comm(), users() and clientSocket(). I give the server a SendMailModul member next to the other modules and an accessor mail(). The interpreter can then call SendMailJob with the login-data mail kind, the address, the current user name and the password.

Sending a mail can take a while. A reply time-out is probably several seconds, and events keep being processed in the meantime. The client may disconnect during that time and another may connect. So I take the socket's connectionId before the send and send the disconnect answer only if it is unchanged afterwards. Tests should run against a scripted SMTP server that fails on purpose: no greeting, a wrong reply code, a reply split in two pieces, a late 221, and a close in the middle. They should check the failure messages and the timings, and check that waiting does not spin the processor.